When a user presses OK in the instrument settings dialog and the machine-wide settings file cannot be written, for example because an ordinary user lacks permission, the failure goes unreported and the dialog closes. The user should be warned, with the file named, and the dialog should stay open with the edits intact.

At present on_buttonBox_accepted calls m_settings->writeSettings(QString()) and then accept() no matter what, so a failed write looks just like a successful save. The file is shared across the machine, so permission failures are realistic. The call appears to return a success flag, which the handler discards. I will check that flag. On failure I will show a warning through UserPrompts::instance()->message, naming the file as QDir::toNativeSeparators(m_settings->getFileName()), and return without calling accept(), so the dialog and its widgets keep the user's values. I go through UserPrompts rather than a raw QMessageBox so the scripted prompts in tests can answer it.

The test needs a write failure that holds even when running as root. Creating a directory at the system-scope settings path does that. The test should then check four things: exactly one warning-level request, message text containing the native path, the dialog still visible, and the edited checkbox still checked. The test files also move resource setup to a shared init helper.